The `seed` command's `--seeds` option does not keep to the range it is given. Asking which seeds in 0..1000 produce the run in seed-15.report prints all 32 seeds that give that run, including ones far outside the range such as 530538062 and 227869951. When nothing matches, the message says "(or 2^31 apart)", which also reaches beyond the range. A user who passes `--seeds` wants only the seeds inside that range, each still marked if it discarded its first population or populations. The no-match message should name only the range that was searched.

Today, running `seed` on seed-15.report with `--seeds 0..1000` prints 32 lines. Seed 15 is one of them, and so are seeds hundreds of millions away. The test accepts this: it checks the line count and a few expected lines, and that the output starts with "15 ". The no-match message in `SaysSoWhenNoSeedCanBeFound` reads "No seed in 0 ... 1000 (or 2^31 apart) produces run 1 of edited.txt". So the search probably also tries seeds related to the range by some distance and reports every match. That makes the range a starting point for the search, not a filter. A user who narrows the range cannot narrow the answer.

The behaviour I want is simple. Any seed printed under `--seeds a..b` lies in that range. I still have to look at how the search finds seeds outside the range. If it is a shortcut that finds equivalent seeds, I can keep it and filter its results by the requested bounds. If it just widens the candidate set, I can drop the widening. Either way, the per-seed marking has to stay: "(its first population was discarded: every fitness 0)" and "(its first 2 populations were discarded: every fitness 0)". The "(or 2^31 apart)" phrase has to leave the message. I also need to check that the range bounds stay inclusive, so that a seed sitting exactly on either end is still reported.

The test should compare whole outputs, not look for substrings. I'll use three small ranges taken from the old output. 0..1000 should yield only seed 15, with its one-population mark. 530538000..530539000 should yield only 530538062, unmarked. 227869900..227870000 should yield only 227869951, with its two-population mark. Exact output equality also covers ordering, so the separate starts-with check can go. The no-match test should expect the message without the parenthetical.